When QLM is started where there is no display (DISPLAY and WAYLAND_DISPLAY both unset, no Qt platform chosen), the program dies with an abort from Qt instead of telling the user what is wrong. It should instead print a clear message saying there is no display, point to QLM --help for what runs without one, and exit with status 1.

Right now QlmApplication::Run takes the single-instance mutex and then builds the QApplication straight away. Qt aborts the whole process when it cannot find a platform to show windows on, so a start without a display ends in a crash. Only the instance check runs ahead of that point, and it does not need a display. I add a check of the environment between the mutex and QApplication. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value, Run writes a message to stderr and returns 1. An empty value counts as unset. QT_QPA_PLATFORM is in the list because a platform chosen on purpose, such as offscreen, needs no display, and the tests probably rely on that.

The check goes after the mutex so that a second start still ends at the mutex as it does today. Looking at the environment is crude, but catching Qt's abort afterwards is not realistic. The test clears all three variables, starts QLM, and puts them back right after the start so other tests are not affected. It then expects exit code 1 and "no display" in the output.